Folder names and descriptions are sealed under the data key in every older database version, but the encryption upgrade does not reseal them. It reseals other columns, such as files and search history. The schema also does not refuse unsealed folder names the way it refuses them for files and object values. After an upgrade, every folder's name and description should be under the new sealing. The database should then reject any plain-text folder name that gets written.

UpgradeEncryption loops over columns and calls Reseal for each of them. It handles the files columns under the user key, then calls ResealFiles, then handles search_history and the event log. Nothing in it touches the folder table, so folder name and description keep their old data-key form while everything around them moves to the new form. The kRefuseUnsealedWrites triggers also cover object_data and files, built through the KW_UNSEALED macro, but not folder, so a path that still writes plain folder names would go unnoticed.

I follow the existing pattern. I loop over "name" and "description", reading from.data() as the source key, since the data key sealed folders in every older version, and writing the same sealed target. I place this after ResealFiles and before search_history. I add two triggers modelled on the files pair: one BEFORE INSERT on folder and one BEFORE UPDATE OF name. I guard only the name column in these triggers, matching how files guards only value. Probably every other code path that writes or reads folder names needs to use the new key too, and that still needs a check. A test should upgrade an old database that has folders and confirm the names and descriptions read back correctly. It should also confirm that inserting or updating a plain-text folder name fails.